The drawing code does not match the project's formatting style. An if/else sits on single lines in DrawPicture, and a Circle call in DrawReleaseMarker runs past the line-length limit. It should be reformatted to the house style so that formatter checks stop flagging it and diffs stay clean, with no change in behaviour.

In DrawPicture, the Map case puts each branch of the if/else on the same line as its condition. In DrawReleaseMarker, the surface.Circle call packs the position and the radius expression onto one overlong line. Neither affects behaviour. The problem is only that the file does not match what the formatter produces, so it will probably keep showing up in format checks. The same sweep also needs to cover other sources and tests, such as the canvas test, the scroll/zoom helpers and the main window test.

I am following the formatter's output rather than reflowing by hand. For the if/else, each body goes on its own line. The single-line form `if (p.vectors) DrawVectors(...)` has no else branch, so it stays as it is. The Circle call wraps after ReleaseY, and the radius and colour go on the continuation line, aligned under the first argument. No test is needed beyond the existing drawing tests still passing, because the logic and arguments do not change.